When another program holds the data file, for example an sqlite3 shell left in the middle of a transaction, pressing F10 in the payment-order editor fails at once. The message is the engine's own English text behind a generic "Ошибка базы данных:" prefix, and it does not tell the user what to do. The save should wait a few seconds for the other program. If the file is still busy after that, the user should get a plain Russian sentence: the data is busy, nothing was saved, wait and retry. Nothing should be written and the editor should stay open. The technical text should still be available as a detail.

Right now execRaw runs a statement with sqlite3_exec. On any failure it throws EDatabaseError with "Ошибка базы данных: %1", filled in with the engine's message. So a save that meets another program's lock shows something like "database is locked", and probably shows it at once, because nothing tells the connection to wait. A user cannot act on that text. It also lumps a brief, harmless collision together with real failures such as a full disk or a damaged file.

My plan has three parts. First, the connection gets a busy timeout of a few seconds, so a short hold just delays the save. Second, the save takes the write lock up front with BEGIN IMMEDIATE. That way any waiting happens at the start, before anything is written. With a deferred transaction the upgrade from read to write partway through can come back busy without waiting at all. Third, failures become Russian sentences keyed on the result code. The busy and locked codes map to "Данные заняты другой программой, изменения не сохранены. Подождите немного и повторите." The failing statement and the engine's message go into a detail. I prefer this to a retry loop in the editor. The engine already knows how to wait, and every writer benefits instead of just this one form.

For the detail to be visible, ShowError needs a second argument, and the box needs a "Подробнее" toggle that reveals it. UiScript should record the detail too, so tests can look at it. While I am in this code, a plain std::exception reaching Guarded should also speak Russian and keep its English text for the detail. The existing guard test has to follow that change. The editor must catch the refusal without closing, so that the same F10 works once the lock is gone.

This test needs a real second process. I start the sqlite3 shell on dat/orbek.db and send BEGIN IMMEDIATE and a no-op UPDATE on Config. I only proceed after it echoes "held", so I know the lock is really taken. If the shell is missing, the test skips. There is a trap here: the save blocks without running an event loop. Any script for the shell therefore has to be flushed with waitForBytesWritten before the key click, or the shell never sees it.

The test should pin down several things. In the long case, F10 takes at least 4000 ms and the editor stays visible. The message matches the exact sentence, and its detail mentions BEGIN IMMEDIATE. The PlatPor count stays at one. Before counting, I close the shell's input so it exits and drops the lock. After that, F10 saves, the editor closes, and the order with INN 7703000003 is present. In the short case, the shell sleeps one second and commits. The save waits at least 500 ms, succeeds, and leaves two such orders.